The shop rate screen builds its error-view refresh images itself. It reaches into the shop info data source's error image URLs and the URL image cache. The shop screens should share one place that decides which refresh picture to show, so the two cannot drift apart.

Today QDXShopRateDataSource::imageForError and pressedImageForError each call URLImageResponse::cachedImageForURL directly, passing QDXShopInfoDataSource::kErrorImageURL or kErrorPressedImageURL. QDXShopInfoDataSource does the same lookups in its own error methods. That means the rate source needs the URLImageResponse include and knowledge of both URL constants. Any change to how the refresh picture is chosen would have to be made in two places.

I'll add a static helper on QDXShopInfoDataSource that takes a pressed flag and returns the cached image for the matching URL. Both data sources will call it. The rate source can then drop its URLImageResponse include. I could have only rerouted the rate source's calls through the info source's instance methods, but those are virtual overrides that need an object. A static helper is simpler. The early nullptr return when shopRateNoRecords(error) is true stays in front of the call. A test should check that the rate source still returns nullptr for no-records errors, and otherwise the same cached images as the info source, normal and pressed.